The test for running out of memory while parsing an INI file only checks one squeezed point: a limit just above what the process already uses. It relies on fork, /proc and setrlimit written inline, and it is compiled out entirely under AddressSanitizer. That says nothing about the range of limits where a load could half-succeed or throw. I want coverage from far too little memory up to plenty. At each limit a load must either read the whole file or end as out of memory with an empty document that still works, and it must never throw. Settings loading should hold to the same rule.

Today the test writes a file of about 6 MiB of `kN=` lines and forks. The child reads its page count from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 16 MiB. It then loads the file and exits 0 only if the result is `IniLoad::OutOfMemory`, `k1` is absent, and a later `SetRaw("B","x","1")` serialises to exactly `[B]\nx=1\n`. The parent waits and checks the exit status. All of this sits inside `#if !defined(__SANITIZE_ADDRESS__)`, so sanitizer builds skip it, and only one limit is ever tried. A bug that shows up only at some other limit, such as a partial read or an exception escaping from a different allocation, would go unnoticed.

I don't want to copy the fork and rlimit code into the settings test too, so I'm moving it into a shared support helper that runs a callable under a given address-space limit and reports whether it returned true. The test then sweeps from 1 MiB to 61 MiB in 4 MiB steps. I'm shrinking the file to 2 MiB so the upper end of the sweep can realistically succeed. At each step the callable accepts either outcome. A `Read` must contain `k1`. Anything other than `Read` must be `OutOfMemory` with `k1` gone and a document that still takes a write and serialises correctly. At the lowest limit a successful read is allowed only when limiting is not actually in force. I'm exposing that from the helper as a flag, so the same test can run where no limit can be applied, probably including sanitizer builds, instead of being compiled out. At the highest limit the load must read the file; anything else fails. Both ends are pinned, so the sweep cannot pass by always failing or always succeeding.

The same rule matters one level up. `LoadSettings` builds a `CSettingsStore` from the user file, and a `bad_alloc` there would currently propagate out. I'm catching `bad_alloc` around opening and reading the store. The caught case reports the store as `OutOfMemory` and loads from a store with an empty path, which gives the defaults. That means splitting the field reading into `LoadSettingsFrom`. For an empty-path store, `WriteRaw` should skip the document and only record the pending value.

The settings test should use the same sweep. It writes 20000 parameter names with a long tail each, then loads at every limit. It should check that the name and selection arrays match `m_nNumPar`, that `m_nNumPar` is either 0 or the full count, and that an unrelated default such as the column width of 12 holds.